The rule for when the kernel lets this process follow a link in a shared folder is written out twice. MayFollow checks it on a path it stats, and MayFollowLinkIn checks it on an open folder descriptor. The rule is: in a sticky, world-writable folder, only a link owned by this process's user or by the folder's owner may be followed. Keep one definition so the two checks cannot drift apart.

Today MayFollow stats the holder path, using "/" when the holder is empty. It then decides the folder is shared when both S_ISVTX and S_IWOTH are set, and allows the link only if the folder is not shared or the link's st_uid equals geteuid() or the folder's st_uid. MayFollowLinkIn in another file repeats the same three-part test after an fstat on a descriptor. The only difference between the two is how the folder's stat is obtained. That makes the natural split a pure function that takes the folder's stat and the link's lstat. Each caller keeps its own stat or fstat and returns false when that call fails.

I declare this function in the shared header, with the rule's description moved onto it, and define it outside the anonymous namespace so the descriptor-based code can call it too. Behaviour must not change. A folder with only one of the two bits set is still not shared, and a failed stat still refuses. A test of the new function should pin down four cases. A sticky, world-writable folder with a link owned by a stranger is refused. The same folder allows a link owned by the folder's owner or by the current user. A folder missing either bit allows any link.